The emulated Win32 class and window APIs fail silently. RegisterClassExA and UnregisterClassA return 0 or FALSE without setting an error code, so GetLastError gives callers nothing useful. Failures should report the matching Win32 error codes, so code that checks GetLastError behaves as it would on Windows.

The last-error header defines a few codes: ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND, ERROR_ALREADY_EXISTS, ERROR_INVALID_WINDOW_HANDLE and ERROR_CANNOT_FIND_WND_CLASS. It has none for the class-registration failures. In the class code, register_class rejects a bad WNDCLASSEXA or a duplicate name by returning 0 silently. UnregisterClassA returns FALSE for an unknown class, and also while a window still uses the class, and it sets nothing in either case. I am adding the real numeric codes next to the existing ones rather than inventing private values: 1410, 1411 and 1412 for the class cases. I am also adding nearby user32 codes that other paths will probably want, namely the menu, accelerator, clipboard-not-open and child-window-menu handles.

The class code then sets ERROR_INVALID_PARAMETER for bad input, ERROR_CLASS_ALREADY_EXISTS for a duplicate, and ERROR_CLASS_DOES_NOT_EXIST or ERROR_CLASS_HAS_WINDOWS on unregister. That file must include the header. Tests should pin each code, including a duplicate register and an unregister while a window is alive.